The start-up benchmark compares the player's launch-to-first-paint time against a bare Qt window with nothing in it, and the 1.3x target is judged on that ratio. That comparison is unfair: it charges the player for every widget it builds, so the number says little about whether our own start-up work is too slow. I want the start-up target judged against a window that builds the same widgets and is given the same lyrics folder. The bare-window figure should stay in the report for reference. The memory rows should say plainly that they are measured against the bare window.

Today the side-by-side benchmark takes the program and bench_bare_window, plus an optional bench_marker_floor. It alternates StartupMs between the two for kStartRuns iterations. StartupMs takes a single program path, sleeps kSettleSeconds, sets QIVA_FIRST_PAINT=quit, spawns the program and waits for the first paint. The start-up row then prints startQ against startB with the "at most 1.3x" target. The bare window paints almost nothing, so that ratio mixes the cost of the widget tree with the cost of our own start-up logic, such as loading the 1,000 associations.

The fix is a third yardstick, a helper binary called bench_same_widgets, which builds the same widgets. It has to start under the same conditions, so it takes the lyrics directory the program uses, dir / "歌词", as an argument. For that, StartupMs needs to accept a full command vector instead of a program name, and Spawn already takes a vector. Bare and qiva calls become single-element vectors. I prefer this to adding a separate StartupMs overload or passing the directory through the environment, because a command vector keeps one code path and matches what Spawn wants.

The new binary becomes the third required argument, so argc must be at least 4. The optional marker floor shifts to argv[4], and both `argc > 3` checks turn into `argc > 4`. If I miss either one, the floor measurement would run the same-widgets binary as if it were the floor, or skip the floor, without any error. The usage text in the header comment and in the fprintf both need the new argument. The other files still need a look: scripts/bench.sh has to pass the new binary in the right position, and the build has to produce bench_same_widgets.

Measurement order matters. The loop currently alternates so that both programs see the same machine. With three, I run them in turn within each iteration: qiva, then the same-widgets window, then the bare window, and collect them into a, w and b. Each start still settles for kSettleSeconds first, so the order should not bias one program much. The medians stay per program.

In the report, the generic column header becomes "yardstick", because rows now compare against different things. The 1.3x target moves to the row that compares against the same-widgets window, startQ / startW. A second start-up row keeps the bare-window ratio with no target. The memory rows still use bareSample, so their labels should say "against the bare window" to avoid implying the widget-matched comparison. The CPU rows, floor and mpg123 parts stay as they are. I am not adding memory sampling for the new binary here.

Checking it means running the benchmark end to end. There should be two start-up rows with plausible, distinct medians. The same-widgets window should land between the bare window and the program. The floor row should still appear when a fourth argument is given, and not otherwise. With fewer than three arguments, the program should exit with code 2 and print the new usage line. If WaitFirstPaint fails for the new binary, StartupMs returns -1 into the median, so the helper really has to honour QIVA_FIRST_PAINT=quit the same way the others do.